The month chart's long line of facts under the title shrinks so that every language fits on the page, but nothing checks that it shrinks only as far as it must. If it shrinks too much, it sits small and cramped while space goes unused. Each language's line should still reach well across the page.

The test EveryLanguagesTitlesStayOnThePage renders the chart in every language. For each one it counts inked pixels past the page edge and expects none. That catches text that overflows. It cannot catch the opposite fault, where the fitting logic scales the facts line far smaller than needed, so the line passes the check while looking tiny. A test that only asks for zero overflow rewards shrinking without limit.

I'll add a second check in the same loop. I take the band of rows where the facts line should sit, from about 2.15 to 2.9 times layout.FontPixels(). In that band I scan each row from the right to find the rightmost dark pixel, meaning value below 100. Then I expect that pixel to lie beyond 85% of the image width. Using the font size keeps the band tied to the layout, not to fixed pixel rows. Each row's scan stops at the best column found so far, which keeps it cheap. The language name goes in the failure message. Whether the band really matches where the chart places that line probably needs a check against the chart's drawing code.